The recovery-copy interval, meaning how many minutes pass between emergency copies of a changed project (0 turns them off), can be read from the user settings file. The Options dialog has no control for it, though. Users who want more frequent copies, fewer copies, or none at all have to edit the ini file by hand. The dialog should show the current interval and let the user change it, with 0 meaning off. Saving should store the value, cancelling should leave it alone, and factory settings should restore the default along with the other options.

Today the constructor of TUstawieniaZmienne reads MinutyKopiiRatunkowej from the "Odzysk" section under the key "MinutyKopii". It clamps the value to at least 0 and falls back to the in-class initial value of 5. Nothing ever writes it back. TOpcjeForm fills its fields through WypelnijPola from the message settings, the internet settings and the two history values. It saves each group separately in ZapiszOpcje, and Domyslne refills the fields with factory values. The recovery interval fits none of these paths, so there is no way to change it from the interface.

I'll add a small group box on the same page as the history settings, holding one spin box for minutes. A QFormLayout row makes the label the spin box's buddy, which screen readers and the test can both check. I'll use one text for the accessible name and the row label so the two can't drift apart. The text states the unit and the off value directly. The range runs from 0 to a cap of one day, held as a public constant on the form. A longer gap would lose more work than a copy would save, and the test and other code can refer to the constant.

The form needs to fill, save and reset the value like every other option. WypelnijPola gets an extra parameter for the minutes, and the form's Wypelnij passes the current setting in. For resetting, the literal 5 becomes a named default, DomyslneMinutyKopii, on TUstawieniaZmienne. The member initialiser and Domyslne both use it, so the factory value lives in one place. For the interval, Domyslne only refills the field, which matches how the other options apart from the discount templates behave: nothing changes until the user saves.

Saving takes a new ZapiszUstawieniaOdzysku on the settings class, modelled on ZapiszIniUstawieniaHistorii. It writes the integer and then the file. To keep the write and the read in step, the key string becomes a shared constant next to kOdzysk, and the constructor uses that constant as well. ZapiszOpcje calls the new save after the history save. It stays behind the early return for a failed discount-template save, so a failed template save leaves the interval unwritten. Cancelling never reaches this path, so the setting stays as it was. The spin box's lower bound of 0 lines up with the clamp on read, so a negative value can't come from the dialog. Values above a day might already exist in hand-edited files. The spin box will probably clamp them to its maximum when displaying them, and saving would then write the cap. That is acceptable.

A test should seed the interval with a non-default value and check that the spin box shows it and has the labelled buddy. It should then set 0, cancel, and confirm that neither the in-memory value nor a freshly re-read settings object changed. Since nothing was written, the re-read one still holds the default. Next it saves both 0 and another value, and checks memory, a re-read object and the raw ini key. Finally, the existing factory-settings test should seed 0 and expect the default to appear in the spin box.